Several modules each keep a private copy of ASCII whitespace trimming and case folding, and the copies disagree on which characters count as blank. This parser should trim its input the same way the rest of the code does, so values like numbers behave consistently everywhere.

Today `Digits` calls a local `Trim` that strips only spaces and tabs from both ends before checking for a whole number. The db and settings code carried their own versions too: one stripped space, tab, CR and LF, one only space and tab, and one used `std::isspace`. A value with a stray carriage return is therefore rejected here but accepted elsewhere. I'm deleting the local `Trim` and calling the shared `text::TrimAscii` from "text/ascii.h", as the other modules now do. Adding CR and LF to the local helper would be simpler, but the copies would keep drifting apart.

The whitespace set now comes from the shared header. It probably trims more than space and tab, so `Digits` will likely start accepting input padded with CR or LF. I need to check that no caller here depends on that input being rejected. A test should pin down that padded digits parse, that blank or all-whitespace input still gives nullopt, and how trailing CR and LF are handled.